When loading modules into a scenario, a writer may have to wait for another session to finish its write before its transaction can begin. If that wait runs out, the analyst currently gets a generic "database busy" error that says nothing about which scenario or operation was blocked. When the lock itself is refused later, the message does name them. The failed start of the write should read the same way: it should name the operation and the scenario that is busy, so the analyst knows what to retry.

At present `ModulosEscenario::unidad` builds a `Transaccion` on `m_con`. For the outermost unit only, it then calls `BloquearEscenario` with a `Bloqueo` assembled inline. `BloquearEscenario` already turns an `Ocupada` error into "No se puede %1: el Escenario %2 está ocupado". The transaction's own start can also fail with `CausaError::Ocupada` while it waits its turn. That error escapes with only the base's busy message, and the scenario is never named.

I will build the `Bloqueo` once, before the transaction, with the same fallback operation "Cargar Modulos" when `m_operacion` is empty. The transaction goes into a `std::optional` so that I can wrap only its construction in a try block. On `Ocupada` in the outer unit I rethrow with the scenario message. Otherwise I rethrow the original error unchanged. Nested units leave the error alone, because the outer one already holds the lock and its message. Wrapping the whole body would be wrong: errors from `trabajo()` would be mislabelled.

The message text has to match in both places, so I am moving it into a shared `MensajeEscenarioOcupado(const Bloqueo&)` that `BloquearEscenario` also uses. Both now keep `CausaError::Ocupada` on the rethrown error, so callers can still test the cause. The existing catch-all after this block still decrements `m_profundidad`, so depth stays balanced. A test should hold a write open in a second session on PostgreSQL and check that the loader fails with `Ocupada` and the scenario's name. Separately, I am switching the sampled-statistics call to a column list, to match the dialect-based `muestrear`.